Formulas in a workbook sheet can only be a sum over a range such as "=SUM(C2:E2)". Anything else, even "=C2+D2" or "=(C2-D2)/2", shows "#NAME?", so users cannot do plain arithmetic on their cells. A formula should be able to combine numbers, cell references, parentheses, arithmetic operators and SUM over ranges, and should update as the cells it reads change. Failures need clear values: "#VALUE!" for arithmetic on a text cell, "#DIV/0!" for division by zero and "#NUM!" for a result too large for a number. "#CIRC!", "#NAME?" and "#REF!" keep working, and errors still carry over to any formula that reads them.

Today the source file's parseSum reads only "=SUM(first:last)" or "=SUM(cell)". It stores the result in the cell as hasRange, range and error, and sumOf adds the numbers and formula results over that one range. The whole model assumes a formula is exactly one range, and the per-cell result type Value is private to CellSheet. So "=C2+D2" fails the name check and shows "#NAME?". I can't bolt arithmetic onto parseSum, because an expression such as "(C2-D2)/2+SUM(C2:D2)" needs a parsed structure, not a single range.

I'll move parsing and evaluation into their own formula unit and make the cell hold a parsed Formula in place of the range fields. CellRef and CellRange move to their own header, since the formula code needs them without pulling in the sheet. Value becomes a shared FormulaValue, which values_ now stores. The sheet gives evaluation two hooks: valueOf(cell), a cell's value as arithmetic reads it, and sumOf(range). The header comment drops the SUM-only grammar, points to Formula.h, lists the three new errors, and rewrites "#REF!" as a reference outside the sheet rather than a range.

The rules differ between the two hooks. A sum still passes over texts and empty cells. Arithmetic has to treat an empty cell as zero, since (12.50 − empty)/2 + SUM must give 18.75, but a text cell gives "#VALUE!". An error in any cell the formula reads, whether through a reference or a range, must be passed on as-is. Circular detection in evaluate probably has to follow every reference the formula makes, not only a single range, or a plain "=C2" in C2 would loop. I still need to check how formulasIn and evaluate walk dependencies once a formula can name several references and ranges. Division by zero and overflow to infinity need their own values so they never show as a number.

The existing test case that expected "=C2+D2" to show "#NAME?" is now wrong. I'll change it to "=C2 D2", two references with no operator, which should still be rejected. A grid-level test should enter "=(C2-D2)/2+SUM(C2:D2)" with C2 at 12.50 and check 18.75. Then setting D2 to 2.5 should give 20, and setting D2 to a text should give "#VALUE!" while the entry text is kept unchanged. Sheet-level tests should cover "#DIV/0!", "#NUM!", an out-of-sheet reference giving "#REF!", and a self-reference through arithmetic giving "#CIRC!".